When the archive cannot be opened, or a statement against it fails, the program only gets back a sentence of text. Callers such as the startup check have to guess what went wrong, or ask whether the archive is a server, to choose how to respond. That means a missing file, a damaged file, an unconverted Access archive, a file that is not a student archive and an unreachable server all look alike. Failures should carry a category next to their wording, so each caller can react to the kind of problem without reading the message.

Today every failure in SqliteSession and PostgresSession ends up as a QString in lastError or closedReason. pathRefusal, firstReadFailure and the refusals in openFile and openServer each produce a sentence. fail(int code) turns an SQLite code into words through describe and drops the code. The words already separate a missing file, an empty file, an Access signature, a file without the SQLite magic and a damaged file, but none of that survives as data. StartupCheck therefore branches on isServer() and presumably has to compare strings such as JetFile::notConverted. That is the real gap: the knowledge exists at the point of failure and is thrown away.

My plan is to make the stored error a pair: a kind plus the same Chinese text. pathRefusal returns Missing for an absent file, NotStudentArchive for a zero-byte file, and Failed for a folder or missing read permission. firstReadFailure returns NotConverted for a Jet signature, NotStudentArchive when the header lacks the SQLite magic, and otherwise Damaged or Failed according to isDamageCode. fail(int) reuses isDamageCode the same way. The damage refusal in mayWrite is always Damaged. A missing table is NotStudentArchive on both the file and the server side, and an empty table list is NotStudentArchive on the file side. On the server side, lost connections become ServerUnreachable. Where "empty" used to mean success, a None kind now means no error, so the isEmpty checks on refusals and on the first failure become kind checks.

I prefer this to adding more query methods such as isServer() or isDamaged(). Those would answer one question each, and callers would still parse text for the rest. One kind on the error covers startup, writes and the server path alike. Keeping the text in the same place means lastError() is unchanged for anyone who only shows it; lastErrorKind() is the addition. I also drop isServer() in favour of asking the connection what it can do. pageCheck() returns a whole-file check for a file and nothing for a server. describeLocation() and preferMappedReads() move behind the session. checkWholeFile becomes a bool with an optional out-parameter for the problem, so it fits that callable together with a cancel flag. On cancellation it still reports no problem.

Alongside this, translateTableStatement leaves this file. The SQLite side gets sqliteStatement in its own session file, built on a shared Jet dialect tokenizer, and it also has to handle # date literals. So execute calls sqliteStatement, openTable and openQuery translate too, and the QRegularExpression include goes. The DatabaseSession.h include becomes SqliteSession.h.

Edge cases need attention. endRun saves lastError across the rollback and must save the whole Error, not only its text. After a successful open, closedReason becomes a Failed "数据库已关闭" and lastError is cleared to an empty Error. The same has to happen in close(), in createInMemory and in the server's reconnect. The server's server-side fail(...) calls need overloads that take an Error as well as a reason with a kind. StartupCheck will need reworking to branch on the kind: Missing is a quiet new start, NotConverted has already been offered, and ServerUnreachable is reported once. I still need to check the rest of that function and any other caller of isServer or checkWholeFile.

Tests should pin the kind for each refusal: a missing path gives Missing, a zero-byte file gives NotStudentArchive, and a folder gives Failed. A file with a Jet header gives NotConverted, random bytes give NotStudentArchive, and a missing required table gives NotStudentArchive. A corrupted page should report Damaged when written to. The texts must stay as they are. checkWholeFile should return false with the problem filled in, and true for a sound file or a cancelled check.